The quick-editor widget tests repeat the same loop again and again to build a pair of side-by-side test items, either probe items or rectangles, and set up each one. Every copy sets its own boundary by hand, and the rectangle tests don't even agree on where the rectangles sit. That makes the tests longer than they need to be, hides what each test actually cares about, and makes geometry changes error-prone. I'd like the pair-building to live in one place, with each test stating only what differs per item. Test behaviour should stay as it is.

Several tests in this file open with almost the same block. They create a list, loop twice, new up a ProbeItem or a DGraphicsItemRectangle, set per-item properties that depend on the index, set a boundary and append the item. The rectangle tests also add each item to the scene with addPersistenItem. The probe boundaries already agree everywhere (100 + 100·i, 100, 50×50). The rectangles don't. colourBoardWritesAllItems and noFillTurnsTheFillOff use 100 + 150·i at y 100 with 100×60. penWidthOfTwoRectanglesOnACanvas uses 100 + 200·i at y 150 with 120×80. gripDragHidesTheStripUntilItEnds uses 100 + 250·i at y 150 with 150×80.

I'll add two file-local helpers next to shownRect. Each builds the pair and takes a std::function callback that gets the item and its index, so the per-test differences stay inline as a lambda. That needs the functional include. I prefer a callback to parameter lists of colours and widths because the per-item setup varies too much. It ranges from declaring meta properties with options to setting tint, level, font or stroke width. A lambda keeps each test readable without growing the helper's signature. checkAndFontEditorsWriteAllItems needs the font family, so its lambda captures family by reference. That is fine because the callback runs synchronously inside the helper.

The probe helper sets the boundary before calling the callback and does not add the items to the scene. buildingTheStripWritesNothing adds its probes itself with selection on, and the others pass the list to stripFor, which probably handles that. The boundary now comes before the property setters, and writes = 0 stays the last statement in the lambda. So the write counter is still zeroed after all setup, and the test's "writes nothing" check keeps its meaning. The rectangle helper takes the fixture and a select flag, plus an optional callback that defaults to empty and is checked before calling. gripDragHidesTheStripUntilItEnds has nothing per-item to do. The callback must run before addPersistenItem, because the stroke and fill colours have to be in place before the item joins and, when selected, feeds the strip.

For the rectangles I'll settle on the widest layout, 100 + 250·i, 150, 150×80, which is what the grip-drag test already uses. The colour-board and no-fill tests find their buttons by index in the strip, not by position, so moving the rectangles probably doesn't affect them. The one test that depends on coordinates is penWidthOfTwoRectanglesOnACanvas, which clicks at scene points.

Under the new geometry the first rectangle spans x 100–250 and the second x 350–500, both over y 150–230. The old clicks at (160, 150) and (360, 150) sat on the top edges of the old rectangles. (360, 150) still lands on the second rectangle's top edge, but I'll move it to (450, 230), the second one's bottom edge, so the two clicks use different edges. I'll move the first to (130, 150), still on the first one's top edge. Both stay on an outline, which is probably what selection hit-testing needs, and I'll update the comment to say which edges are clicked.

The tests should pin down what they did before. After the click and control-click the selection count is 2, the strip is visible and the pen widths still read 2 and 5. The colour, no-fill, number-combo, font and check editors should still write to both items, and building the strip should still leave writes at zero. No new assertions are needed; a clean pass of the existing ones is the check that the refactor preserved behaviour.